Two host-side tests touch shared state across threads in ways that can deadlock or be flagged by a race checker. In the batch-run test, the counts are read while the screen's lock is held. In the name-probe tests, the silent device's first-question hook is assigned without its lock. Both tests should stay clean under such tools while checking the same outcomes as today.

In BatchConnectionsEndWithTypedResultsBesideTheirTexts, the test takes screen.m with a lock_guard. Then, still inside that scope, it calls run.Counts(). When the run reports to the screen, it does so while holding its own locks, so the run's order is its lock first and then screen.m. Counts() probably takes one of those same run locks, which would make the test's order screen.m first and then the run lock. That is a lock-order inversion. After WaitIdle and Close it is unlikely to actually hang, but it is still a latent deadlock that a checker would report. I move the Counts() call to just after Close() and before the lock_guard, and leave a comment saying why. I prefer this to wrapping the screen checks in an inner scope because it is smaller. The run is idle and closed by then, so the Tally snapshot holds the same values, and the ok, failed and cutShort expectations stay as they are.

Alongside this, Silent's onFirstQuestion is written directly from the test thread while the device thread reads it under m. I give it a setter that assigns under m, and I update both NameProbe tests to use it.